Some lines in the camera code don't follow the project's formatter style. A few lines wrap where they would fit on one line, and one single-line if/else puts both branches on the same line as their conditions. Bring these spots in line with what the formatter produces so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the virtual camera, HdFormats iterates over a braced list of frame-size pairs. That list is wrapped partway through, after 1280x1024. The formatter instead puts the whole list on one continuation line under the for. In SetFormat, the loop that moves the current pixel format to the front of order writes each if/else branch on the same line as its keyword, and the formatter expects each branch on its own indented line. The V4L2 device file has the same kind of drift in its wrapped ternary, boolean chain, signature and calls. I reformat those in the same pass so the whole tree is clean at once.

This is whitespace and line breaks only. I don't add braces or reorder anything, because that would go beyond what the formatter does and could be mistaken for a logic change. There is nothing new to test. The existing SetFormat and format-enumeration tests should pass unchanged, and running the formatter again should produce no further edits.